When the serial adapter is pulled out while the tool is polling readings, the engine stops and shows an error box. The last readings then stay lit on the display as if they were still current. When the adapter is plugged back in, polling does not come back unless the operator starts readings again by hand. Once the port reopens, a readings cycle that the loss interrupted should restart by itself, with the descriptions loaded afresh. Until then the display should go blank. If the operator stopped readings while the port was away, that stop should hold.

Right now onPortLost calls HaltExchange, clears AwaitingReply, puts exchangeState to Idle, and shows the error. The displayed readings stay untouched. Nothing records that a readings cycle was cut short, so when the port comes back there is nothing to resume. Clearing the readings also lives in ReadingsPage::startReadings and not in the engine. So if the engine restarts a cycle on its own, the old values would not be blanked.

I will move the per-parameter ClearReading loop into a new beginReadings(enabled). It sets ParamEnabled, sets CurrentParam to 0 and calls NextParameter, and startReadings calls it after zeroing the counters. ReadingsPage stops clearing by itself. onPortLost notes whether the state was LoadingDescriptions or Polling, and it must do so before HaltExchange and the switch to Idle. It stores that in m_readingsCutByLoss and blanks every parameter. HaltExchange resets the flag, so an operator's stop while the port is away cancels the resume. This works because onPortLost sets the flag after its own HaltExchange call. A public portReopened takes the flag with std::exchange and, if it was set, runs beginReadings(m_data.ParamEnabled) inside guarded. Restarting from descriptions, and not from the old parameter, covers a device swapped while away. The counters are not reset on resume. Whatever notices the port coming back still has to call portReopened, probably a port watcher in the main window.

A test should pull the simulator mid-poll and check three things: the segments go dark, the loss box appears, and the status says the port is awaited. It should also check that CPU use stays low while the port is away. After the simulator restarts on the same link, readings should light again within a few seconds without any click. A second case should show that a stop while the port is away is kept.